The screenshot run that captures each of the main window's dialogs does not yet include the new scheduled-task windows: the Tools → Scheduled Tasks list and its New Task window. Both should be captured for every run so the pictures cover the whole feature. Taking them must not change the user's crontab.

The program logs on through the main form and drives it with windowdriver::WhenModal. Each time a modal appears, it resizes the window and saves it as a PNG named with the run's suffix, ending with the run-script window for "nightly orders.uld". Scheduled tasks now exist: the actScheduledTasks action opens a TTaskListDlg over m_tasks, and that list's btnNew probably opens a TNewTaskDlg. TMainForm gives the new window the active modal widget as parent, so I register a nested WhenModal with the list as parent before clicking btnNew. I close the new-task window instead of accepting it, so no task reaches the crontab. Then I close the list.

I trigger the action through findChild by its object name. A mismatched name would dereference null, so the name needs a check. As with the other windows, I grow each window to at least its sizeHint before saving. A run should produce tasks-*.png and new-task-*.png, and the crontab should be unchanged afterwards.